The soak/fleet test counts readings delivered on /telemetry right after the events arrive. Readings published at the very end may still be in flight, so the count comes up short and the loss figure looks worse than it is. The count should be taken only after those late readings have had a short chance to arrive.

Right now main() waits up to 20000 ms for the delivered events to reach eventsPublished. Then it reads subscriber.messages("/telemetry") and computes readingsPublished from the fleet. Nothing waits for the readings themselves. The last few readings sent just before the snapshot can still be in transit, and they get counted as missing. I'll move the readingsPublished accumulation up to sit right after the event wait. Then I'll add a waitUntil on the telemetry message count reaching readingsPublished, bounded at 1000 ms.

The bound has to be short and must not fail the run. Around a broker restart some readings really are lost, since they aren't queued like events. So the count may never reach the total, and an unbounded wait would hang. After the wait, readingsPublished is still used by the latency and exclusion loop. The readings snapshot is taken afterwards, so it sees the late arrivals.